The reliability test file draws complaints from the C++ linter/static checks. It pulls in the C-style signal header rather than the C++ one, and a vector that grows in a loop of known size is never given its capacity ahead of time. The file should build clean under those checks, with the tests behaving exactly as they do today.

The test file includes <signal.h> next to POSIX headers like <sys/wait.h> and <unistd.h>. A linter that prefers C++ headers flags the deprecated C form, so I switch to <csignal>. I put it with the other standard C++ headers, after <chrono>, to keep them alphabetical. The file probably uses kill and the signal numbers in the StopSignal fixture. Those are POSIX names, so I still need to confirm they resolve through <csignal> on our platforms. I expect they do with glibc, but that is worth a build check. I keep <sys/wait.h> and <unistd.h> because there is no C++ equivalent for them.

In KeepsTheFilesFoundAndLeavesNoStagingFile, the programs vector is filled by pushing back 40 Named entries in a loop. The count is known up front, so a reserve(40) before the loop quiets the performance check. The bound stays duplicated as a literal, which is acceptable here. Neither fix changes behaviour. The existing parameterized StopSignal tests running as before is enough to show that, and no new test is needed.